"Speichern unter" in the project manager form has to keep the project description's version when it writes the description under the new name. After the copy is made it becomes the open project. If the user then switches to another project without changing anything, nothing should be written again. The point is that a save-as never silently changes or duplicates project files.

The suite already checks that a changed description is written and keeps its version, and that switching projects cleanly gives no messages. Nothing yet covers Speichernunter1. I want a test in the BeschreibungWechsel fixture built on the same helpers: ZweiProjekteAnlegen, FormAktivieren, Dateiwahl to choose "kopie.pbe", then a click on Speichernunter1. After that, BeschreibungsDatei should point at the copy. The copy's header version should read "EN_4.00", the one the original was read with. The data file kopie.pbt should hold "Daten A", so the data goes along with the description.

The harder part is the state after the save. Save-as probably has to reset whatever "modified" tracking the form keeps, so the copy counts as unchanged. I take a snapshot of the directory with Dateistand, click list entry 1 (which must be a_) to switch back, and assert that the snapshot is unchanged and Meldungen() is empty. That catches a second write or a save prompt on the switch. Whether the form code needs adjusting I still need to check by running it.